Pictures with see-through areas do not always print correctly from the print job window. Depending on how a file stores its transparency, the part meant to be clear can come out on paper in the colour hidden underneath it instead of as white paper. The same problem affects the print preview and printing a single picture from the image window. A clear area should always print white and the opaque part should print as it is, whatever the picture's format. Otherwise users see colours on paper that they never see on screen.

When `CPrintPageOut::DrawPage` prints a cell today, it copies the picture, sets `info.transColor` to white and calls `AlphaStrip()` before stretching it onto the DC. `CPixoroView::DrawForPrint` and `CPrintCell::PreviewImage` follow the same recipe. The recipe assumes that one call to `AlphaStrip` against a white transparent colour deals with every way a picture can mark pixels as clear. That assumption probably only holds for some forms of transparency. For the others, the colour stored under the clear pixels reaches the device unchanged, or is left for the device to blend, and the paper shows it.

I don't want to patch `AlphaStrip` case by case at three call sites. I'll put one flatten operation in the image ops, `LfFlatten` with a `kLfPaperWhite` background. It lays every kind of transparency onto white and writes the result into a fresh image, and all three places call it. The preview then matches the printout by construction and not by keeping three copies of the code in step. In `DrawPage`, if flattening fails the cell is skipped with `continue`, so a half-flattened picture never prints. `DrawForPrint` returns early in the same case, and `PreviewImage` returns null.

The tests need every kind of transparency the loader can produce, and they need them in more than one test file. So I'll add a shared test helper that describes a set of cases. Each case is a picture whose left half is clear, with a hidden colour underneath, and whose right half is an opaque red that the helper exposes. The helper also needs to write each case to a file and to check that a decoded picture still holds its intended kind. In this file I load each case into a folder as a `CImageItem`, select them all, open the print preview, and use a 3 by 3 layout so they all land on a single page. The test asserts that the cell count equals the number of cases.

One edge case matters. Once a cell has decoded its picture, it may not keep the transparency in the form the file had. Before printing I reapply each case's kind to the cell's `m_pImage` and assert that it holds that kind. Otherwise some case could quietly turn into the easy one and the test would prove nothing for it. The test also relies on everything printing on one page, so it asserts exactly one page.

For the checks, I print at 50 dpi and work out each cell's centre from the A4 page size and the layout's margins and gaps. The test samples a quarter inch to the left of centre, which must be white within a tolerance of 3, and a quarter inch to the right, which must be the opaque red within 10. The pictures are 96 by 48 pixels, an inch by half an inch on screen, so those sample points fall well inside each half. `SCOPED_TRACE` with the case name, plus the actual colour in each failure message, shows which kind broke and how.

The other files get matching tests. The image window prints onto a dark page, so white can only come from the picture itself and not from the paper. The preview test checks sample columns in each half of a scaled cell. The image window test also moves its page setup into a shared helper so both of its tests can use it.